`morvane query` fails on any statement that returns no rows. An insert or delete is still executed, and then the command reports "the statement returned no result set" and exits with an error. The command should run a statement exactly once, whatever it returns. If there is a result set, it prints it as tab-separated lines. Otherwise it prints how many rows were affected on standard error and exits 0.

Right now the CLI opens a dataset, and for ODBC that goes through `OdbcBackend::query`. This calls `executeDirect`, loops over `SQLNumResultCols`/`SQLMoreResults` to skip row-count-only results, and throws once no result set turns up. By then the driver has already applied the delete. The CLI can't detect "no rows" beforehand, and trying `query` and then `execute` would run the statement twice. So I want one backend entry point that executes once and reports whichever outcome occurred. I'll add `run`, returning a `StatementOutcome` with an optional `rows` table and a `changed` count. `query` becomes a thin wrapper around it that keeps throwing the same error text, so existing callers see no change.

Inside the skip loop, I'll add up `SQLRowCount` for each result without columns, counting only positive values. Drivers report -1 when the count is unknown, and a failed call shouldn't abort the statement. The count therefore covers only statements that come before the first result set. SQLite gets the same treatment using `sqlite3_changes64`. The other `Backend` implementations also need `run` (recording test wrapper, connection `Run`), and the CLI switches to it. Tests should check that a delete through `run` runs once and reports its count, that a select returns rows, and that `query` still throws on a statement with no result set.